The ripper can only save selected tracks as MP3 or WAV. Users want lossless, compressed files, so they need a FLAC rip from the toolbar and from the F8 key. FLAC should behave like the other rip buttons: styled the same, and locked during playback.

In this file, TForm1::extractButtons returns the toolbar buttons whose captions and icon style follow the shared button style. The list runs RipMP3, RipWav, RefreshTracks, SelectAll, ClearAll, Help and Exit. If I add a FLAC button without listing it here, it probably keeps the default style and looks out of place next to the other rip buttons. I place ToolButton_RipFlac right after RipWav so it sits with its siblings, instead of appending it at the end. The test support copy in WindowControls::extractButtons has to mirror this order exactly.

The rest of the feature lands elsewhere. There is a RipFlac KeyAction bound to F8 that does nothing on the options tab. The button joins EnablePlaybackLockedControls. Its folder prompt reads "Select Folder to save FLAC files:". Tests should pin its caption "To FLAC", its tooltip, the F8 click, and FLAC files that decode to the image's audio.